Prices in the shopping list grid are drawn as plain text, while elsewhere prices carry the price log's marks showing how they have changed. The shopping list should show a price cell with the same marks, so users can see price movements while shopping. The bold current row and the filtered, Enter-posting editor must keep working.

ListCellDelegate currently derives straight from QStyledItemDelegate. Its initStyleOption calls the base version and then bolds the font when the view's current row matches the index. createEditor and setModelData supply the restricted editor and check the typed text before anything is written. Price cells therefore get no price-log marking at all. ui::PriceMarkDelegate already draws a price with those marks, so the simplest route is to make ListCellDelegate derive from it rather than from QStyledItemDelegate. That means changing the base class in the header, the constructor initializer, and the base call in initStyleOption, so the marks are applied first and the bold is layered on top.

The other option is to build a second delegate per column and assign it with setItemDelegateForColumn. I am not doing that because the column's delegate would then replace this one on that column, losing both the bold row and the editor there. Deriving keeps all three behaviours in one class. I still need to check whether PriceMarkDelegate overrides paint or createEditor in a way that clashes with the overrides here. A test should confirm that a price cell in the list gets its mark, that the current row is still bold, and that Enter still posts the cell.